A still picture handed from the detector to the saver does not know what it was taken for. If the current camera changes between the detector copying the frame and the saver filing it, the picture lands under the wrong camera. The time-lapse kind can also get mixed up with the camera. A dropped time-lapse request can leave its kind set, so the next motion still is filed as time-lapse. The saver can also clear a newer request that replaced the one it answered. Each still should be filed under the camera and kind it was requested for, exactly once, and newer requests should never be lost.

Right now the still buffer carries only bytes and a sample time, which come out through CopyStillFrameOut. The camera and the kind live apart from it, in the SnapshotRequest and TimeLapseShot atomics and in CurrentCamera. The saver probably has to read those at save time, and by then they may have moved on. ClearSnapshotRequest does a bare compare-exchange with no lock. That means a clear can slip between the detector checking the request and copying the frame, or between the saver taking the frame and clearing the request. Nothing clears TimeLapseShot when a request is dropped for a camera that is no longer current, so the kind can outlive its request.

The fix I want is to keep a description next to the still buffer, under m_bufferLock. That description is the camera of the request, whether it was time-lapse, width, height, length and sample time, together with a "fresh" flag. The detector's serve step checks that the request still names its camera and does the copy while holding the lock. The saver's take step copies the frame and its description out once and clears the request only if it still matches that camera and kind. All clears go under the lock: ClearSnapshotRequest, a drop that also takes the time-lapse kind, and the take itself. A time-lapse request sets camera and kind together under the lock. Setting a request can stay lock-free.

I could pack camera and kind into one atomic, or have the saver re-read CurrentCamera. Neither fixes the saver filing under state that changed after the copy, so the description has to travel with the bytes. The detector's frame path probably has to call the serve step and use the new drop. The saver probably has to switch to the take step and file by the description. Both still need a look.

The test should cover these cases:
- A still served for camera 2 and taken after a switch to camera 3 reports camera 2, non-time-lapse, 720 by 576, with the full length. It clears the request, and a second take finds nothing.
- A time-lapse still keeps its kind and clears both flags.
- A time-lapse request dropped on a camera switch leaves no kind behind for the next motion still.
- A time-lapse request that replaces a motion request before the take stays pending.
- A serve after the request was dropped returns false, grabs nothing from the sink, and leaves nothing to take.